When two processes have loaded the same configuration file and each saves a change at about the same moment, the result today is not dependable. One save can overwrite the other and drop its edit. The backup can also end up holding something other than the file as that save found it. Saves from separate processes should take turns. The later save should merge its change over what the earlier one wrote, so both edits survive, and each backup should hold exactly the file that its own save replaced. Users who run more than one tool against this file need this so their edits are not silently lost.

Today `ConfigDocument::save()` probably reads the current file, merges the document's changes over it, writes a backup, and replaces the file atomically. Each of those steps may be fine on its own, but nothing orders them across processes. Two processes holding documents loaded from the same original can both read the file, both back it up, and both rename a temporary file into place. The last rename wins, so one macro vanishes, and both backups may hold the untouched original. The existing test `UnchangedTableIsLeftAsOnDisk` already shows that save merges with what is on disk instead of writing its loaded snapshot. The missing piece is making that read-merge-write-backup sequence exclusive.

I mean to serialise saves with an advisory lock on a sibling lock file next to the configuration, named by `lock_path_for` and taken through `SaveLock::acquire`, held for the whole of the save. Locking the config file itself is a worse fit, because the atomic rename swaps out the inode, so a second process would lock a file that no longer stands at the path. A separate lock file that is never renamed avoids that. Because flock belongs to the open file description, a second acquire inside one process also waits, which keeps the behaviour the same whether the contenders are threads or processes. The acquire should wait with a timeout instead of blocking forever, and report a readable error when another process holds the lock too long. The lock file's directory may not exist yet, so acquire probably needs to create it.

For the test, I fork two children. Each loads the file, sets its macros to the original "orig" plus its own "a" or "b" entry, signals readiness on a pipe, and then blocks until the parent closes a "go" pipe, so both saves start together. I repeat this for 40 rounds, resetting the file and removing `config.json.bak` each time, to give interleavings a chance to show up. The test pins down three things. Both children exit 0. The final file is the canonical text that contains both "a" and "b". The backup exists and equals the canonical text with exactly one of the two, which proves the second save backed up the first save's output rather than the original. The Vietnamese value "gốc" keeps non-ASCII text in the round trip.

The children use `_exit` so no gtest teardown runs in the fork. A child that fails to load or fails the handshake exits with its own status, so the parent's status check catches it.